The FileSystemCapabilities tests are split into two cases, one on inode numbers and change stamps and one on case folding and marker placement. Both read the same per-type table through one helper, so the split adds a case without testing anything new. Across the test suite, tightly related checks are being merged into single cases so the suite reads as one statement per behaviour. This file should follow that pattern.

Right now the file has two tests. NumbersAndStampsLastOnlyWhereTheKernelKeepsThem loops over magic numbers paired with type names and checks hardLinks for types such as fuse.sshfs (numberedAfresh) and gvfsd-fuse, rclone, exfat, vfat and plain fuse (none). SharesFoldingAndMarkersByType checks foldsCase for fuseblk, fuseblk.exfat and cifs, and placedByMarkers for nfs, cifs, fuse.sshfs and gvfsd-fuse. Both rely on the row() helper and the Links alias and nothing else, and neither needs its own setup. That makes them one table-driven statement about what each file-system type is taken to support. I'll fold the second body into the first and drop the extra TEST boundary. I'll rename the test to NumbersStampsFoldingAndMarkersByType so the name still says what is checked. The same merge is being applied to other test files in the suite, and it keeps their style consistent.

Nothing in the assertions changes. No shared variables are introduced, and no names collide, because each loop scopes its own `type`. The one cost is coverage granularity: a folding failure now reports under the combined name. The `<< type` messages still point at the failing row, so the report stays useful. After the merge the test should still pin down every row value exactly as before.